Re-sorting a large display list makes the window thread stall. On every re-sort, the cached list of nodes from the last order is copied out for the resort plan, and it is copied again whenever a new order is computed. For big scenes these copies of the whole node list are noticeable pauses. Re-sorting should reuse the cached nodes without copying them, and the cache should still be available for the next re-sort, whether this one finishes or is stopped and restored.

Today `FirstNodesInOrder` copies `m_lastNodes` into the caller's vector when the order matches `m_lastOrder`. When it builds a fresh order, it assigns `nodes` back into `m_lastNodes`, which is also a full copy. `ResortInOrder` then moves `nodes` into the `CResortPlan` through `TakeNodesInOrder`. So every resort pays for at least one vector copy the size of the list. The cache only has to survive until the plan is done with the nodes, so I can lend it instead. In the fast path I move `m_lastNodes` out and clear it, so it is in a defined empty state. In the slow path I simply stop caching.

The cache then has to be filled again afterward. I will give the plan a `GiveBackNodes` that moves `m_steps` out, and call `KeepLastNodes` with the result after `Run`, and after `Restore` when `Run` fails. Handing the nodes back in both cases is correct because the nodes keep their boxes and numbers whether the plan finishes or stops. I still need to check two things. First, that `m_steps` really still holds the nodes in their original order after both `Run` and `Restore`. Second, that `KeepLastNodes` does not drop the cache when `m_lastOrder` was just reset. The early returns before the plan exists never took the cache, so they are unaffected. A test should resort twice with the same order and confirm the second takes the cached path. It should also stop a resort midway, then resort again with the same order and check that the cache still matches.